When a clip image is converted, the conversion runs in the image's own GL context. Drawing the calling context has just done into the source texture may not have reached that context yet, so the converted image can hold stale pixels. The conversion should always see the caller's finished drawing.

In ConvertIfNeeded I work out the converted format and the new width and height, then take a ScopedContextSwitch into image.contextPair so the image's framebuffer does the conversion pass. Nothing makes sure that commands issued in the calling context have been submitted before the switch. GL only promises that a context sees another context's writes to a shared texture once the writer has flushed. So the pass can sample a texture that is still half drawn. A glFlush issued just before the switch, while the caller's context is still current, submits that work. It has to come before the switch, because a flush after it only touches the image's own context.

The same gap exists wherever ImageInstance switches into its own context: the destructor's copy back into the output texture, CreateImage, and ReleaseImage. Those need the same flush. ReleaseImage already flushes after the switch, but that flush only covers the image's context, not the caller's. A test should draw into a clip texture from one context, fetch a converted image, and check the pixels match the drawing.